When several page items appear together in one window, for instance two pages side by side in the reader, each one uploads new picture strips at its own per-frame budget. The window therefore uploads several strips in a single frame, and with software GL those frames stall. Each frame of a window should upload no more than a fixed amount of new picture data, counted across all of its page items. Strips should be small enough to avoid fresh memory mappings. Pages must still fill in completely, each in its right place.

Today each PdfImageItem uploads new pictures in kStripBytes strips of 1 MB, allowing itself kUploadBytesPerFrame of 2 MB every frame. That budget belongs to the item, so two pages that show up together upload twice as much in one frame. Strips of a megabyte are also large enough that the allocator probably maps them on their own, for us and for software GL's padded copy, which costs a page fault per 4 KB. I'll lower both constants to 512 KB and move the budget onto a shared per-window WindowUploadAllowance. Each item holds it through a QPointer. Keeping a per-item budget and just shrinking it would not help, because the total would still grow with the number of pages.

The item has to find its window's allowance. itemChange with ItemSceneChange fetches it from value.window. The constructor also fetches it, because an item made with a parent already in a window gets its scene announced by the base class before our override runs. Cutting strips without copying needs a QImage that shares the source rows and keeps the picture alive. Root nodes become QSGTransformNode, since the software renderer otherwise draws groups that are re-added later at the window's corner. Groups that never received a strip must be deleted when the tree is rebuilt. For tests, the existing upload test moves to 109-row strips, one per frame and fifteen in all. A new test puts two pages in one window and checks that the pair uploads at most one strip per frame, that each ends up with four, and that both are drawn in place.